Opening a file reads its whole directory listing every time, even when the name is spelt exactly as on disk. That makes lookups cost more as directories grow. An exact spelling should be found directly. Other spellings must still match in any case, and directory failures must still be reported, on both routes.

Today `look_up` lists the directory and then searches for the exact name, then for a case-insensitive match. I plan to check the exact spelling first with a single `lstat`, and fall back to the listing only when that reports the entry missing. Ordinary errors count as missing, so the listing still decides. Disk errors come back as `kFailed`. This adds a second `Call::kDirectory` call site on the way to an open, so a fault there must be handled as carefully as one in the listing.

This table pairs each operation with the call kind it depends on, probably so the harness can fail that call and confirm the error reaches the caller. I'll add two `FOPEN` entries, both tagged `kDirectory`. `"data.bin"` should take the exact route, assuming the fixture creates that lowercase name. `"Data.Bin"` should miss there and need the listing. Each entry succeeds only if the stream opens and `FCLOSE` returns 0. The existing `"DATA.BIN"` entries cover reading, not the lookup itself.